Saving a trip report as PDF first builds the whole PDF in memory and only then writes it out. For a long route this holds the entire report at once. The report should go to the file a page at a time as it is painted. The save must still replace the old file completely or leave it untouched, and must still report the page count or the reason it failed.

Today SaveReportPdf calls ReportPdfBytes, which returns all the bytes plus the page count, and hands the bytes to WriteWholeFile. WriteWholeFile opens a QSaveFile, calls WriteAll, flushes and commits. The all-or-nothing guarantee comes from QSaveFile, not from having the bytes up front, so I can keep that guarantee if the caller writes into the open device itself. I'll pull the body of WriteWholeFile into a function that takes a callback getting the device and a `why` string, then make WriteWholeFile a thin wrapper around WriteAll. That is better than a separate streaming path with its own copy of the QSaveFile open/flush/commit logic.

The save side then captures the page count from WriteReportPdfPageByPage. It treats zero pages as failure and takes the device's errorString as the reason. If the callback returns false, nothing should be committed. A test should check that a failed or zero-page write leaves the existing file unchanged. It should also check that a successful save reports the same page count and produces a complete file. The header needs <functional>.